commitTiles accepts an optional changed region that it never acts on. Callers pass it expecting a region-limited commit, and the signature suggests the region matters when it does not. The signature should say only what the function actually uses.

commitTiles currently takes the tiles, a pushUndo flag and an optional imaging::Rect that defaults to nullopt. As far as I can tell, the body never reads the rect. It takes the previous working image and, when pushUndo is set, pushes a full PixelHistoryEntry onto history_ with std::nullopt in the region slot. The only caller I know of, replaceWorkingImage, forwards its changedRegion. Its own use of the region for choosing how to build the tiles happens before the call and does not depend on commitTiles. I could make commitTiles honour the region, for example by recording it in the undo entry, but that is a separate behaviour change. Here I only drop the dead parameter from both the declaration and the definition.

replaceWorkingImage keeps its own changedRegion, so its callers stay as they are. I still need to search for any other callers of commitTiles that pass three arguments, because they will stop compiling. A test should confirm that replacing the working image with a region, and then undoing, restores the full previous image exactly as before.